The batched distance measurement gives up on any genome that compares more than a fixed number of values. Large designs with thousands of values then fall back to member-by-member CalcDistance, even though the batch could handle them and would be faster. The batch should measure any number of values, with or without weights on some of them. Its results must stay bit for bit identical to CalcDistance, so callers see no difference except in speed.

Right now CalcDistanceBatch::measure declines when fields->wanted exceeds kMaxRows, which is 256. The header justifies this by saying a pass gains little beyond that. The test DeclinesWhereCalcDistanceWouldNotBeQuiet pins this down by binding kMaxRows + 1 values and expecting an empty batched result. The cap seems to rest on the kernel running only two blocks side by side. Each block's sum waits on its previous row through a conversion, an add and a conversion back, so long rows leave the processor mostly idle. I'm widening the AVX loop to four blocks in avxFourBlocks, with the named sums kept in registers. With that in place I drop kMaxRows and let any row count through.

The test file needs three changes. The 257+ case comes out of the decline test, because it no longer declines. The kernel test in EveryKernelGivesThePortableBits gets a 300-row case, past the old 256 limit, and its nine blocks already give two groups of four plus one left over. A new test, MeasuresAnyNumberOfValues, covers sizes 257, 1000 and 4099. It puts weights on roughly the first third of the values, since the weights vector is sized size/3, and the rest go unweighted. It uses 19 members so the member blocks split into groups of four with a remainder.

Each case is checked through expectSameAsCalcDistance against a reference of all 0.25. That pins bit equality with the scalar path, not just closeness. The row values are sines, so they vary and are not degenerate.